The trigger detector walks every sample through its branching state machine even when the threshold is constant and nothing in the block can cross it, which is the usual case. That costs CPU on every audio block for no effect. Quiet blocks should be handled cheaply, with the output state exactly the same as today, NaN input included.

Right now Trigger::process runs a per-sample loop that picks th from theta[0] or theta[i] depending on constant, then branches on on. The comparisons visible here are that, while off, a sample has to exceed the threshold plus kEps, and while on, the low side is judged against half the threshold plus kEps. Most blocks never cross. The loop still pays for the branches, and the compiler can't vectorize it. I'm adding a branch-free pre-scan for the constant-threshold case. It ORs the same comparison over the whole block, chosen by on. If nothing crosses, process returns early. Before returning it zeroes lowCount when on is set, because per the loop the held state would only have reset that count, and it sets lastFrame = frame just as the normal path does.

NaN needs care. In the off state x > high is false for a NaN, so the sample is ignored, which matches. In the on state I write !(x >= low), so a NaN counts as a possible crossing and the block goes to the exact loop. Per-sample thresholds (constant false) and n == 0 keep the old path. Tests should compare the fast path against the slow path on silent, near-threshold and NaN blocks in both states, checking on, lowCount and lastFrame.